The page host is gaining two new COM interfaces, IHostButtons and IHostSettings, which containers will call by those names. The interface ID test that guards against two interfaces sharing an IID does not yet cover them. A duplicated or mistyped ID could go unnoticed, so the test should check them too.

The test EveryInterfaceHasItsOwnId gathers the project's interface IDs into one list and checks that no two are the same. It includes each interface header and names each IID_ constant. PageHost now exposes IHostSettings and IHostButtons through DispatchImpl and lists both in its COM map entries, next to IKeyboardHookEvents and IPropertyPageSite. Their GUIDs are new, and a GUID copied from a neighbouring interface is an easy slip. If two entries in a map shared one IID, QueryInterface would probably hand back the wrong vtable without any error.

I include the two headers and add IID_IHostButtons and IID_IHostSettings to the list. I keep to the list's alphabetical order, after IID_IFdtTopology and before IID_IHostedPage. Adding them to the existing list is better than a separate test, because a clash with any older interface is then caught as well. The test should fail if either ID equals any other in the set. I still need to check that both headers declare the IID constants the test refers to.